A model asked for asynchronously is only half there until its load runs. Moving it to another scene, setting its scene, cloning it or changing its model file is refused with an "is not placed yet" or "its file is not changed" log line. A child joined to it waits for the next frame, so releasing the parent branch before that frame leaves the child at the scene's root. The model should be an ordinary node of its scene from the call that returns it: these calls should work at once, joins should hold immediately, and a released branch should always take its children with it.

Today the test table treats an unloaded model as a separate state. `SlotCases` marks four slots as refused, each with its refusal log text: MoveObjectToScene ("is not placed yet: not moved"), SetScene ("is not placed yet: its scene is not changed"), CloneObject ("is not placed yet: not copied") and ChangeModelFile ("its file is not changed"). The unplaced-thread test checks that every refused slot writes its log line and then answers as if the call never reached the model. A child joined by `AddChild` before its load runs is only attached at the scene's next frame, before that frame's ticks. So the existing branch-release test expects two different outcomes. A release from a tick of that frame takes the child along, leaving 0 models. A release before the frame drops the pending join, leaving 1 model with the child at the root.

The cause is that placement into the tree waits on the load. Every slot that touches the tree then needs a rule for the not-yet-placed case, and those rules differ from the placed ones in ways callers can see. The orphaned child is the clearest example: the same release call gives a different result depending on whether a frame has passed.

One option is to keep the deferred join and patch the release path so it also collects children whose joins are still pending. That would fix one symptom and leave the refusals and the waiting registrations in place. I would rather make the model a real node from the moment `CreateModel` returns, with only its content arriving later. Then joins, scene moves, clones and file changes follow the normal path. Other code agrees with this direction. Another scene's object that is still loading should now be read at once by name, map picture, label and decal registrations. A detached effect should already be held by the scene's effects manager, so the test checks `Contains` instead of adding it by hand.

Some slots still legitimately differ before the load: the ones that need the mesh. For those, the refused category probably stays, but it now means "answers as for a model without a mesh." Whether such a call writes a log line is no longer the point, so I drop the `c.refusal` log check and keep the answer comparison under `answerShows`. The four tree slots lose their refused flag and refusal text and fall back to the defaults, so the thread test compares them like any other slot. I still need to confirm which remaining cases carry `refused` and that their texts are no longer read.

The edge cases are both release timings. When the branch goes before the load's frame, the leaf's queued load must be cancelled along with the node, and nothing should revive it when the frame runs. When the release comes from a tick, the result must be the same. The old assertion that the leaf still has loader work after `Drain` no longer describes anything meaningful, so it goes.

The renamed test, ABranchLetGoOfBeforeItsChildsLoadJoinsTakesTheChild, should pin three things. Right after `AddChild`, the leaf's parent is the middle node's space object. After one frame, in both timings, `GetModelCount` is 0. `GetLoadingModelCount` is also 0, so no orphaned load lingers. The comment changes to say the join is made at once.